On the codec settings page, edits the operator has made but not yet saved are lost when the codec drops and comes back. The page rebuilds from what the codec now reports, and the typed values are gone without a word. A second problem is in the integer spin box. If the operator types a number the box cannot take and then presses Enter or clicks Save, the box quietly puts its last value back, so Save sends or reports on the wrong number. The unsaved edits should survive a reconnect. Any edit the codec can no longer take should be named on the page. Save should judge the number the operator actually typed.

Right now refreshFromDevice runs when the codec becomes READY again. It calls takeValuesFromCache, reloads the codecList, runs parseDescriptors and then populate_all(true). Whatever the working copies held is overwritten. The class comment even promises only that a dropped codec "keeps its tree until it is READY again", and after that the edits vanish. I want them carried over. So I keep a copy of the working copies before the refill, clear the marks, and put the earlier edits back onto the fresh values through a restore on the copies. That restore returns lines describing any edit it cannot apply, for example an option the new firmware no longer has. A hidden label under the tree, shown only when there are such lines, names them. Save and Reset then follow whether edits remain, not a blanket disable. setIPCObject must clear that label, because attaching another codec empties the copies, and reloadFromCache clears the marks too.

Why replay the edits on top of the new report rather than just skip the refresh? The codec may come back with different descriptors, such as new firmware with different limits or options. Keeping the old tree would validate against stale limits. Replaying against the new descriptors is the only way to drop what no longer fits and say so.

The spin box problem comes from QSpinBox itself. On Enter or on losing focus with an unacceptable text, it reverts to its last good value before Save ever reads it. A click on Save moves focus to the dock's scroll area first, so by the time saveClicked runs, the bad number is gone. I install an event filter on spinValue. On FocusOut I record the result of spinBoxProblem in leftSpinBoxProblem, so Save can still report it. On Enter with an unacceptable number, which OptionEditorPages now detects, I call saveClicked directly and swallow the key so the box never reverts. The problem text is checked against the option's descriptor and codecList through the copies. leftSpinBoxProblem must be cleared whenever the editor is refilled, or a stale complaint would block a later Save.

For tests I also expose read-only views of pendingSysOptions, codecList and braidlinkNode. I expose hasParentItem and keepNameAndValue as static helpers, so tests and the populate_system rebuild can use them. populate_system is split out as a slot that rebuilds the tree from the copies alone, leaving filter, order and editor to populate_all.

The test must show the window and make the Settings tab active with Save in view, since focus behaviour only matters with a real active window. It should type an under-minimum number and click Save, and also press Enter, and expect the box text with nothing sent. It should drop the codec and bring it back with firmware lacking "Input Gain". The edits should then be back, bold and unsent until the next Save, with the dropped one named in the line.